The browser page fetches every file side by side and holds the start prompt until all the start-up pictures are in, so a large show waits a long time before anyone can press play. Loading should follow the show's own order: only what the first scene needs counts before the prompt, and later pictures come while the show plays. Where a frame needs a picture that has not arrived, it should wait, and the page should say which file it is waiting for. Bytes that are no longer needed should be freed. A stale gzip copy must never be used.

Today the page layer's fetch interface is simple. A PageFetch carries three flags: gzipCopy, streamed and needed. fetchPageFile asks for the file at once, and the browser queues whatever goes beyond its connections. A needed streamed file counts only its first part; the rest is fetched once the other needed files are in. Every file is needed or not needed, and nothing says which should come first. Nothing lets the program ask whether the needed set has arrived. Nothing drops bytes it has finished with. Nothing lets the page show what a held frame is waiting on. The show therefore cannot start until all its start-up pictures are in, and the display shows nothing while a picture is late.

My plan is to give the page an order to follow instead of one flood of requests. I add a neededBytes field to PageFetch. A streamed file then says exactly how much of it must arrive before the offer to start, and 0 still means all of it, as it does when the reader wants the file whole. I also add an order field. Files go lowest order first, a few at a time, and a streamed one starts at once. I considered letting the program hold files back and issue fetches in stages itself. But the JavaScript side already owns the queue and the retries, so a priority number handed over with each request keeps the sequencing in one place. The FetchPlan on the show side can then assign the orders. The documented rule becomes: a file that is not needed never starts before the needed ones are in.

The program also needs a few new hooks. pageNeededFilesIn reports whether every needed file is in or has failed, which for a streamed file means its needed part. forgetPageFile removes a path from the file system once its bytes have been read into a texture. setPageWaiting names the file a held frame waits for, and an empty string clears it. notePagePlaying tells the page the scene and clock of each frame played, so the page can favour what comes next. notePagePlaying and the neededBytes field use int32_t and uint32_t, so the header now includes cstdint. Each of them is a thin wrapper over a showPage* import, and each import needs a matching JavaScript function with the same arguments.

There are edge cases in the gzip rule. A .gz copy that is older than the file, or that unpacks to a different size, must be refused and the plain file taken instead. When the files come from a pack in memory, gzip does not apply at all. The fetch comment also has to mention the pack as a source beside the page's address. Failures still get two more tries after a pause, and a 404 is still final.

Tests should pin several things down. A non-needed file never starts before the needed set is in. A needed streamed file with a nonzero neededBytes counts as in after that many bytes. Lower orders start first. A stale .gz is ignored. forgetPageFile frees the path. setPageWaiting with an empty path clears the notice over the canvas.